When the sound server or another program moves our recording stream to a different source, the capture device today only checks that the opened source still exists. If it does, recording simply resumes from wherever the stream now sits, which is a source the user did not choose. The rest of the program also never learns where our stream is.

What is wanted is for audio from any other source never to be delivered. If the chosen source is gone, the device should fail. If it is still there, delivery should resume only once the stream is back on it. Any part of the program that cares, such as a mixer view, should be told whenever our record stream opens, moves or closes, along with its index and current source.

Right now `stream_moved` records `before_move_` once, and `source_checked` then clears it and calls `fill_buffers` as soon as the opened source is found. So after an unwanted move we keep delivering from the new source. The session only knows the record source name. It has nothing about our own source output, so listeners can't tell which stream is ours or where it sits. I'll give the session a small struct holding the source output index, which stays `PA_INVALID_INDEX` while no stream is open, and the source name. It's stored in the session, read under `lock()`, and setting it posts a `record_stream_changed()` call to every listener through the dispatcher, so callbacks run on the GUI thread. `set_record_source` now takes the mainloop lock when a mainloop exists, because the capture device reads the wanted source from the mainloop thread.

On the capture side, a single optional byte count can't describe several moves in a row. I'll keep a deque of keep/drop runs, cut at each move, plus an `away_` flag. Tests should cover three cases. Bytes from a foreign source are dropped and earlier bytes still arrive. Returning to the chosen source resumes delivery. A vanished chosen source fails with its own name. I also need to check where the stream is closed, probably `release_stream`, so that it resets the record stream to invalid and listeners hear about the close.